The display manager's brightness controls have nothing behind them. The level is not saved between launches. Monitors that reject DDC writes get no fallback. Listeners are not told when the level changes. We want a saved level restored at startup, DDC writes with a dimming fallback, and an asynchronous change notification.

The class already declares setBrightness, stepBrightness and detectMonitorName, and includes the platform interfaces for ports, the display service and transfer tables. But it has no private state to keep the defaults store, the screen list, a DDC transport or a gamma fallback. I'll add those as private members, built in the constructor from the Services bundle. Restoring the saved level and posting the change notification become private helpers, and the key becomes a const member, "Glimmerbox_Brightness". Declaration order matters. defaults_ and screens_ come before transport_ and gammaFallback_, so the initializer list has to run in that order, each taking a distinct Services field.

Edge cases are these. A saved 0 is not restored, because the monitor should not start out looking switched off. Values are clamped to 0–100. stepBrightness must not overflow when the delta is extreme. If the DDC write succeeds, any earlier gamma dimming is undone; if it fails, the gamma fallback dims instead. The notification goes through a weak reference, so a destroyed manager is never called back. Tests should pin down the restore bounds, the stored key, both fallback paths, and that no callback fires after the manager is gone.